A memory read buffer has no idea how many bytes it holds. Reading back a truncated or damaged cooked mesh can therefore run past the end of the block. Reads should stop at the real length, and a short read should be detectable so that mesh creation can refuse the data.

Today MemoryReadBuffer is built from a bare pointer and keeps only a cursor, with no length and no bounds check. Its contract says the reader must read no more than was written. A damaged stream breaks that contract and the cursor walks off the block. The fix is to give the buffer its size when it is built, the writer's data and currentSize, and to keep an end pointer. A read that asks for more than remains copies nothing, returns zeros, moves the cursor to the end and sets a failed flag exposed through readFailed(). I prefer this to asserting, because damaged input is a data problem rather than misuse. UserStream gets the same flag for short file reads.

Because the constructor changes, every caller has to pass a size. That covers the mesh helpers, the sample actors, the benchmarks here and the tests. An empty write buffer has a null data pointer, so it must fail without being touched. Tests should pin down each read kind one byte short, a read that fits exactly, and the empty case.